On the handheld (CE) edition, the Connections page of the options sheet uses the desktop's control identifiers rather than the numbers the handheld's dialog resources expect. It should carry the handheld's identifiers, so that its controls can be found and driven the same way the CE Connect dialog's already can.

Today the edition description already carries per-edition Connect dialog identifiers, but the Connections page has no such setting, so it builds its controls with its desktop numbers in every edition. For the CE edition the handheld's numbers are 1008, 1029 and 153. I want the page's ids to come from the edition in the same way. So CEdition gains a field defaulting to CConnectionsPage::kDesktopIds, MakeCeEdition sets it to those three, and CMainFrame passes it to CConnectionsPage::SetControlIds next to the export panel setting, before any sheet is built. I prefer this edition field to hard-coding an edition check inside the page because CExportDlg and the connect dialog ids already follow that pattern.

In the CE grid frame test, which already walks the options sheet's pages, I want to pin down that page 0 (Connections) finds windows 1008, 1029 and 153. I also check that the window with the desktop's kIdLoginTimeout id is absent, so the desktop numbering is not in use. The test needs connections_page.h for that constant.